The fake contact used in the tests speaks only the chat side of the protocol. That leaves file transfers untestable against a contact that misbehaves, for example one that accepts a file but reads nothing, or one that pushes raw bytes at a copy's file port. We need the fake contact to be able to do both.

Today FauxContact can hold chat links, read frames, flood a socket and reset links, but it knows nothing about the file port, 60001. Now that Transfert drives a real file channel with a window, progress and cancellation, I want tests where the contact stalls or sends junk. Two copies of the program can't produce those cases, because a real copy always reads and sends well-formed data.

So I'll add two directions. The first is a listener on the contact's own address and port 60001. Each accepted socket gets a read buffer size of 1 and is kept in a list, and a count of those connections is exposed. TCP flow control then holds back the sending copy, which lets a test cancel while bytes are still in flight. The second is an outgoing socket, bound to the contact's address, that connects to the copy's file port and writes arbitrary bytes. Holding these sockets as members keeps them alive for the whole test.

The connect call should wait with a timeout. Listen can fail if the address is already taken, so I return a bool for the tests to check. Tests should cover cancelling mid-stream and bytes arriving that don't match an offer.